The probe's adapter report needs to show which timestamping capabilities each network adapter advertises. Today only the raw masks from the adapter query are available, which are unreadable to an operator deciding whether hardware timestamping will work on a given interface. The report should list the capabilities by their kernel names, in a stable order: the SO_TIMESTAMPING flags first, then the HWTSTAMP_TX_ON transmit type, then the HWTSTAMP_FILTER receive filters. An adapter that reports none of these should show nothing. This lets users and support staff read and compare adapter capabilities directly from the probe output.

The timestamping file already handles enabling software TX timestamps and reading queued TX timestamps (ReadTxTimestamp returns the kernel realtime value converted through TheClock, or 0). The adapter query fills a TimestampingInfo that carries three masks: so_timestamping, tx_types and rx_filters. Nothing turns those masks into text. The probe dispatcher is gaining an adapters command that calls ShowAdapters, and that report probably needs readable capability names, so I want one helper that does the conversion and nothing else.

The three masks are encoded in two different ways, and that shapes the helper. The SOF_TIMESTAMPING_* constants are bit values already, so I test them against so_timestamping directly. HWTSTAMP_TX_ON and the HWTSTAMP_FILTER_* values are enum indices. The kernel reports support for each one as bit (1 << value) in tx_types and rx_filters. I use two small macros to build a table of {bit, name} per mask: one takes the flag as-is and one shifts by the index. Both stringify the constant so each name matches the kernel header exactly and cannot drift from it. I undefine both macros right after the tables. I return a vector of const char* that point into static string literals. That avoids allocating per-name strings and leaves formatting to the caller. The header comment fixes the order: flags, then the TX type, then the filters, each in table order.

Edge cases. I list only HWTSTAMP_TX_ON among the TX types, so other TX types an adapter sets, including HWTSTAMP_TX_OFF at bit 0, are silently skipped. The same holds for flag bits and filter indices that are not in the tables. When no listed bit is set, the result is empty, and the caller decides how to show that. The header needs <vector>, and the declaration goes next to the other timestamping helpers.

A test should build TimestampingInfo values by hand. It should check that a flag such as SOF_TIMESTAMPING_RAW_HARDWARE appears only when its bit is set. It should check that rx_filters = 1 << HWTSTAMP_FILTER_ALL yields "HWTSTAMP_FILTER_ALL". It should check that the enum value itself, not shifted, does not produce that name. It should check the ordering across all three groups, and that an all-zero info returns an empty vector.